A settings file can hold card layout and printer nudge values far outside what the layout and fine-tuning dialogs allow, for example 16 cards across, huge or negative lengths, an unknown paper code, or nudges of 30000. The program takes these values as they are. They should be brought to the nearest value the dialogs accept when they are read. The layout dialog's length fields should also pull an out-of-range entry back into range.

Today the header declares TCardLayout and TPrinterNudges with no range checks at all. The dialog limits exist only as literals in the layout dialog's spin boxes: 1 to 10 across and 1 to 30 down. The fine-tuning caption code even carries a comment saying settings values may lie outside -8..8. So anything the settings reader accepts reaches the layout and the printer unchanged. I want the limits in one place, next to the structs, so the dialog, its help text and the reader all agree. That means MaxAcross, MaxDown, MaxLayoutInches (12) and MaxNudge (8). I also want a ClampCardLayout free function and a TPrinterNudges::Clamp member. I am clamping rather than falling back to defaults because 16 across plainly means "as many as fit". A NaN length becomes 0. An unknown Papersize becomes Letter (1), and PredefLayout is bounded to the stock list.

The dialog's spin boxes should use the constants. Its length edits should clamp when editing finishes, scaling by millimetres when the MM button is checked, and OkButtonClick should clamp as well. The preferences reader probably needs to call both clamps; I still need to check where. A test should feed extreme values for every key and check each result: ±30000 nudges become ±8, 30000 across becomes MaxAcross, a huge height becomes 12 inches, negative lengths become 0, PredefLayout -7 becomes 0 and Papersize 5 becomes 1. The existing bad-values test must now expect 10 across instead of 16.